On the game table a die image shows up where no dice have been thrown. It appears right after login, before the seats fill, and it is there for players and spectators alike. It is usually hidden only because the left seat's avatar happens to cover it, so when that seat is empty a stray die sits in the corner of the table. The dice faces are a store that the throws copy from, and none of them should ever be visible on the table outside a throw. The store must still keep its faces.

In Table::InitDeskCtrl, faces 1 to 15 are loaded into SZ_Image[k] from the SaiZiPic resources and stay hidden. Face 0 is loaded the same way, but then it gets an explicit show() and a stackUnder(f.Tou[1]). The comment there admits the trick: the shown die belongs to the store, not to a throw, and the left seat's avatar is meant to cover it. The current watched-table test pins exactly that arrangement. It checks that Tou[1] is visible, that its geometry contains the die's centre, and that childAt at that centre returns the avatar.

That cover only works while the left seat is occupied and its avatar is drawn. With an empty left seat, and that includes the empty table right after CMD_LOGIN before any user info arrives, the die shows in the corner. The real cause is that a store picture is shown at all. Stacking is a poor way to hide something that should simply not be visible.

I could stack it under something that is always on screen, or move it off the table. Both keep a visible widget around to serve a store that does not need to be visible, and both depend on layout details that can change. The plain fix is to load SaiZiPic[0] into SZ_Image[0] like the other faces and drop the show() and stackUnder. I'll replace the old comment with one explaining that the faces are a store and must not stand on the table. Before that, I still need to check that the throw code copies the face from the store's picture and not from its visibility. I expect it copies the picture, since faces 1 to 15 are already hidden and presumably serve the same purpose, but I want to confirm it.

The layout test for the full table currently expects SZ_Image[0] not to be hidden. That expectation has to flip to hidden. Its other checks stay valid: SZ_Image[1] hidden and SZ_Image[15] carrying resource 176. Any other test or code path that relies on face 0 being visible needs a look, and I'll search for uses of SZ_Image[0] to find them.

The watched-table test should pin the outcome and not the old stacking. I'll run it for two start lines, the spectator one and a player one for alice in the same window. For each, I check the table at two moments: right after the login frame, when the seats are empty (the corner case), and again after the four name and user-info frames seat everyone. At each point, every SZ_Image from 0 to 15 must be hidden. As an extra guard, childAt at face 0's centre must not return SZ_Image[0] itself. The check should collect the indices of any visible faces so a failure says which die strayed. SCOPED_TRACE on the start line will tell the two runs apart. The fixture's ender must not have fired at either point.

Finally, the store must keep its faces: SZ_Image[0]'s ResId should still be 161 after seating. That way, hiding the die cannot quietly turn into not loading it. Throws themselves, which should show their dice, are outside this test.